A system bet with more legs than the system limit can still sit in the database, for example from older data. When the main form settles bets after the bet dialog closes, it has to handle that bet cleanly. The other bets should still be settled, and the user should be told afterwards which bet was left alone.

Saving and importing now refuse a system with too many legs, but the journal can still hold one. The settlement pass that runs when the bet dialog closes probably works through every system's combinations. With 21 legs that is a huge amount of work, or it fails partway. I don't want a prompt per bet in the middle of the pass, and I don't want to abort the pass, because either one leaves the good bets unbooked or interrupts the user. The pass should skip any system beyond the limit and collect its id. Once the pass is done, it shows one error: lang[886] followed by the ids.

The test builds on the FormWithBets fixture and adds a 21-leg system with a stake of 10 and system size 2. It clicks AddSpeedButton and rejects the dialog. It then checks three things. The script is fully consumed. Exactly one error is reported, lang[886] plus " " and the id. The account balance is still 1185, the same figure the existing closing-dialog test expects, which shows the other bets were booked.